The box simulator's timing drifts in paced or delayed mode. Reply and hang-up times are measured from whenever the simulator gets around to handling a byte, not from when that byte was actually on the line, so timer lateness piles onto every exchange. Listeners to `byteReceived` also see the box's state from before it has counted the byte. If a listener drops the line, later bytes can still be processed and answered. Tests also need a way to put arbitrary bytes on the line towards the program, as line noise would, to exercise the host's resynchronisation.

At present, `readMaster` treats the two modes differently. Unpaced, it calls `arrive` straight away. Paced, it advances `m_inboundFree` by `kByteTime` and queues an `EventKind::Arrival` event for that moment, and `runDueEvents` later calls `arrive`. Inside `arrive`, `reply` starts its timing at `Clock::now() + replyDelay`, and the delayed hang-up is scheduled at `Clock::now()`. So the reference point is whenever the timer fired, not when the byte was whole at the box. Any lateness in the event loop adds to the reply delay, and in paced mode it also pushes `m_outboundFree` later. `arrive` also emits `byteReceived` before `expectedReply` has moved the box's place. A slot that reads the exchange count therefore sees the old value.

The cause is that the arrival moment is computed and then thrown away. Only the event's firing time survives. I could keep the Arrival event and carry the nominal time through it. But the box's state machine does not need to wait for wall time: the only thing timing matters for is what goes back on the line. So I process every byte immediately in `readMaster` and hand `arrive` the moment it counts as arrived. That is `now` unpaced, or the advanced `m_inboundFree` paced. `arrive` passes that moment to `reply` and to the scheduled HangUp, and `reply` starts from `at + replyDelay`. The Arrival kind disappears from `EventKind` and from `runDueEvents`. Since `runDueEvents` no longer needs the key, it only copies out the event. The unpaced, undelayed path still writes at once, as before.

The order within `arrive` changes too. `expectedReply` runs first, then `byteReceived` is emitted. That way a slot sees the count already including the byte, and the reply not yet out. I'll update the header comment to promise exactly that. Because the emit happens before any reply, a slot may call `hangUp`. So `arrive` returns when `m_master < 0` after emitting, and the loop in `readMaster` also stops on `m_master < 0`. Paced bytes are then no longer processed after a hang-up, which the old queued Arrival events did not guarantee. One consequence is that in paced mode `m_received` and `byteReceived` now update when the byte is read rather than at its nominal arrival. Any test that relied on the signal's wall-clock timing probably needs a look.

For noise I add a small `sendRaw` that writes a byte array to the master if the line is up. It ignores the result, like the existing writes. It bypasses pacing and the reply queue on purpose, since noise is not part of an exchange.

A test should pin down several things. Paced replies go out at the arrival moment plus delay plus byte time, even when the event loop is busy, and a burst of bytes does not drift. A `byteReceived` slot sees the updated exchange count and no reply yet. A slot that hangs up stops all further processing and writes. `sendRaw` bytes reach the host side unchanged, and nothing is sent after `hangUp`.